The sale-closing flow needs to record the moment a document actually starts going to the printer. Today a document can only be told to print. The caller has no way to know whether printing really began, or whether it stopped earlier because the note failed to load, no DANFE component was attached, or the receipt was not meant to print. Recording too early or too late can make a restart after a crash reprint a coupon or skip one.

Right now `EmissorNFCe::imprime` clears `m_ultimoPDF` and loads the note with `CarregaNota`. It then casts `m_fiscal.DANFE()` to `TFiscalNFeDANFCEFR` and renders, with nothing in between for a caller to hook into. The base interface is getting a marking variant whose default runs the callback and then delegates to `imprime`. The receipt issuer fires its callback after building its lines and before the copy loop. For the NFC-e I am overriding the variant and keeping `imprime` as a thin call with an empty function. A mark taken before `CarregaNota` would be wrong if loading fails. A mark taken after rendering returns would be too late if the process dies mid-print. So I am hooking the DANFE driver's `AntesDeMostrarOuImprimir`, which probably fires after any question the terminal asks and just before output.

The driver may raise that hook once per copy, so a local flag makes the callback run only once. The callback may also be empty, because `imprime` passes one, so it is checked before calling. The hook captures locals by reference, so it has to be reset on every way out, including exceptions caught by the surrounding try. A `qScopeGuard` that clears it handles that. The early returns for a failed load or a missing DANFE never install the hook, which matches "not at all when nothing is printed." Tests should pin down that the callback runs exactly once with several copies, never when printing stops early, and that the hook is cleared afterwards.